When a job fails, the client window gives no clear reason; the user has to dig through the log. The password prompt for an encrypted restore also does not say which backup set it wants. Both should be stated plainly so the user can act.

Today TJobThread exposes Finished() and Succeeded() but no reason, so the face can say that a run failed but not why. Its AskPassword takes only the output string, and the view's AskPassword has no way to know which set is asking. I am adding a FailureReason() accessor. It returns failureReason_ when that is set, which is meant to be the engine's last line, and otherwise lastLine_. Execute fills failureReason_ from lastLine_ when a run fails before any engine starts, such as an unknown job or no connection. The places where the engine sets failureReason_ itself still need a look. The accessor returns plain strings, not atomics, so it is only to be read once Finished() is true.

I am threading setPath through the interface, TJobThread and the view, so the prompt can name the set. The view's default still answers Cancel and writes a note, ignoring the path. The form's new result label probably shows the reason.

Tests should pin down three things. A pre-engine failure should report its last log line. An engine failure should report the engine's line. AskPassword should pass the exact setPath on to the view.